The preview CLI tests check the right things, but they are hard to read and maintain. Substring checks are written as `find(...) != npos` or `rfind(..., 0) == 0` comparisons. Each preset's sensitivity and filter come from a chained ternary. Image dimensions are checked by decoding PNG header bytes by hand. The settings file is written inside a scoped block. The tests should say what they mean directly, in the style the project's other tests are moving toward. Every expectation must stay the same, so the tests go on pinning the same CLI output, exit codes and image sizes.

These tests run the `preview`, `plot` and `generate` subcommands and then inspect `out`, `err` and the files written. The assertions are written at a low level. Presence of text is `EXPECT_NE(x.find(...), std::string::npos)`. Absence is `EXPECT_EQ(x.find(...), npos)`. A prefix is `EXPECT_EQ(x.rfind(prefix, 0), 0u)`. A reader has to decode each one before seeing what it claims. Elsewhere the file already uses `ends_with`, so C++20 string members are available. I will use `starts_with` for the prefix checks, and a small containment helper, `has(haystack, needle)`, for presence and absence. I still need to check whether that helper already exists in a shared test header or has to be defined in this file. The `<< out` and `<< err` trailers stay, so a failure still prints the whole output even though `EXPECT_TRUE` no longer prints both sides.

In the first test, the preset loop works out each preset's sensitivity and filter text from a chain of `std::string(preset) == ...` ternaries. A small array of `std::pair<const char*, const char*>` iterated with structured bindings keeps each name next to its values. The three pairs and their order (normal, noisy, accurate) must not change, because the expected JSON `rows` string is built in that order and compared exactly. The inner `double_speed` loop stays, and the outer braces can go because the body is a single nested statement.

For `plot`, the current code reads `a.png` into bytes, asserts the size is over 24, and pulls width and height out of bytes 16 and 20 with a hand-written `png_size`. The test already loads `b.png` into a `QImage` to look at pixels, so asking `QImage` for its size is simpler and uses the same decoder. That removes `png_size` and its big-endian lambda, and probably the need for `read_bytes` in this file too, which I should check. If the file is missing or unreadable, `QImage` gives a null image of size 0×0, so the comparison with `QSize(1200, 300)` still fails cleanly. The old version would instead stop on the size assertion or on a throw from `.at()`. The separate 640×200 check on `b.png` goes away with `png_size`. I need to confirm that the `QImage` already loaded for `b.png` still has its size pinned, or add that check, so the `--width 640 --height 200` case keeps being tested.

In the `generate` test, the settings file is written inside a brace block so the stream closes before the run. A temporary `std::ofstream(dir / "settings.ini") << ...` does the same job: the temporary is destroyed at the end of the full expression, which flushes and closes the file before `run` reads it. The German expectations keep their exact text, including the umlaut and the line breaks. The final check that the refused file never reaches the silence search becomes a negated containment check on "keine Pause".

Nothing outside this file has to change for these tests, though related test files are being tidied in the same spirit. Afterwards the tests must still pin:
- the exact JSON `rows` string and `smallest_sensitivity` object;
- the plain-text row and the "none at normal speed, none at Double Speed" line at `--filter 100`;
- the array prefix and the naming of `gone.wav`;
- the exit codes 0, 1 and 2;
- both PNG sizes, and that `c.png` is never written;
- the English and German explanations in `generate`'s stderr.

Each rewritten assertion should fail in exactly the cases where the old one did.